A freshly set up game starts with an empty replay document, so its record of board states does not begin at the starting position. A stored game that is resumed then carries a replay with no opening state, and exported replays cannot be played back from the start. What I want is this: every new game's replay document already holds the game's metadata and the starting board as its first state, each play adds one state, and saving and resuming a game keeps those states unchanged.

Right now `Game::setup()` resets the players, clears `exportDictionary_`, and calls `initialize()`. Nothing puts the opening position into the document. The states list only fills in later, on whatever path records plays, so index 0 is never the start board. I want `setup()` to build the document through the replay export code. That means `GameExport::initialExportWithGame(*this)` before wiring, then `GameExport::addStateAtIndex(*this, 0)` after `initialize()`. The order matters because the state has to reflect the board once the parts are wired together. I am not patching `initialize()`, since it also runs on paths where an existing replay must stay intact.

The export helpers take the game through an interface, so `Game` has to implement `ExportingGame`. Concretely, `createdAt()` and the mutable `exportDictionary()` become overrides. The const overload stays a plain member. I should check that the interface asks for nothing else that `Game` doesn't already provide, or the build breaks. The doc comment on `setup()` should now mention that the starting position is recorded.

One side effect is that recording the start board depends on it being loadable. The arena tool should fail early with a clear message when the resources are missing, instead of running games that never end.

A store test should pin this down. A new game has exactly one entry in "gameboard_states", and "gameboard" is a dictionary. After one play there are two entries. After saving and reloading from a fresh store, the states compare equal. One more play on the resumed game gives three entries, which shows that resume appends and does not reset.